The sources sit in subdirectories such as view, app, media, animation, util and tests/app, but includes use bare header names. This depends on every directory being on the include path and hides where each header lives. Includes should name the module path so headers resolve unambiguously from the source root.

Right now the DomeRenderer header pulls in CubeFace.h, DomeOverlay.h, FadeTransition.h, ImageOption.h, MovieOption.h, RenderMode.h, ScreenLabel.h, Varnel.h and Viewpoint.h by bare name. That only works while the build adds each folder to the include path, and two modules with a header of the same name would clash. All nine of these live in view, so each one becomes "view/…". I keep the order as it is and leave the system includes such as string and vector alone.

The same convention has to reach every consumer. The .cpp files need the same treatment: Varnel pulls from media for ImageGL and ImageCubeGL, FadeTransition uses animation/GlobalTime, and DomeRenderer uses util/SystemClock. The command-line test pulls from app, view and tests/app. The build's include directories probably need a look so the source root is on the path. The formatter is being run too, which reflows some statements. The check is simple: the whole tree, tests included, builds cleanly with only the root include directory.